In merge-with-update mode (mode 4), a record that hits a unique violation and then cannot be updated is silently lost. This happens when the table has no key, the record lacks the whole key, or no row has its key because the duplicate is on another unique key. Such records should be reported per record like other record errors, and the table conversion should go on.

Today copy_rows catches a unique_violation in mode 4 and calls writer.update(current_record(source)) directly. On the Oracle side, ora_table::update quietly returns when key_index is -1 or when the record does not hold the whole key. It also runs the UPDATE without checking how many rows it touched. So a duplicate that lies in another unique constraint, such as an email column, updates nothing and says nothing. I am making update throw level-0 tk_exceptions with clear "The record cannot be updated: ..." messages. To detect the no-match case, ora_database::query must return the row count, read through OCI_ATTR_ROW_COUNT and clamped to INT_MAX, and its header comment must be corrected.

On the convertor side, I am wrapping the update in a small update_record helper. It sends level-0 exceptions to report_record_error so the table continues, and rethrows anything of a higher level. The case where every field is a key field still returns quietly, because there is nothing to change. The tests should cover the three refusal messages, and a mode-4 run where the second record is reported while the first record still updates its row and the other existing row stays as it is.